Encoding a large picture currently builds the whole picture's colour planes before the forward transform. That costs extra fresh memory, which is slow on virtual machines, and it sends data through main memory between the steps. Encode should work in strips of rows, as decode already does. Its output should stay byte-for-byte the same, and its error messages should name the step that failed.

At present run_encode calls RGBtoCBCR on the whole input, resets the input, then calls toDCT2 and frees the planes. Freeing early only lets the next result reuse memory. The whole planes still exist at their peak, and any failure comes back as a fixed "the forward transform failed", whatever the step. The restore side already has restore_picture, which works in strips of a multiple of 16 rows and about kStripPixels pixels. It relies on a strip's blocks being a contiguous run of the whole record's. I want a matching transform_picture that shares the strip layout through a strips_of helper. It should fall back to the library's whole-picture calls when one strip holds everything, or when picture_blocks refuses the size. It should report colour conversion or transform failure in `error`.

In run_encode, the input has to stay alive until transform_picture returns, because it reads the input by reference. Only then is it released. The strip test should grow to compare the coefficients against run_path's, memcmp'ing Y, Cb and Cr data. It should cover strips whose last strip has 1, 15 or 16 rows, as well as single-strip and 1x1 pictures.